When a caller passes an explicit class to the method lookup, the lookup skips the method cache entirely and calls GetMethodID on every call. Only lookups that derive the class from the object benefit from caching. Code that always names the class, which is probably the common case for calling a superclass or interface method on purpose, pays the full JNI lookup cost every time. I want explicit-class lookups to use and fill the same cache. A hit must only count when the kept entry is for exactly that class, not merely a class the object belongs to.

Today `lookupMethod` checks `env` and `obj` for null. If `cls` is non-null, it returns straight after `GetMethodID(cls, ...)`, giving 15 on failure or a pending exception. Only the `cls == nullptr` path uses the cache. It checks `cacheable`, picks a set with `methodSet`, and scans the slots in `cachedMethod`, matching name, signature and `IsInstanceOf(obj, m.cls)`. On a miss it resolves via `GetObjectClass` and calls `rememberMethod` with the object's own class.

I want one path for both cases. `cachedMethod` takes `cls`. When `cls` is given, it matches a slot with `IsSameObject(cls, m.cls)` rather than `IsInstanceOf`. The instance test would be wrong here. A slot kept for a subclass could hold a jmethodID resolved on that subclass, and the caller who names a specific class expects the ID that `GetMethodID` gives for that class. Requiring the same class keeps the answer equal to what the uncached call would return. When `cls` is null, the old instance-of match stays.

On a miss, I fetch the object's class only if `cls` is null, keep it in `own`, and point `cls` at it. I then call `GetMethodID` once and compute `rc` the same way as before. I remember the ID under `cls` only on success, and always release `own`. `jc_DeleteLocal` is already called with `own` in the current code, and I assume it tolerates null, which needs a quick check. `rememberMethod` must take its own global reference to the class it is handed, because a caller's `cls` may be a local ref. That also needs a look.

Tests should pin down several things. A repeated explicit-class lookup returns the same ID and fills a slot. An explicit lookup on a superclass does not pick up a slot kept for the subclass. A failing lookup returns 15 and leaves the cache unchanged. Null `obj` is still reported even when `cls` is given.